Unpacking a message allocates more than it needs to. Before the lock is released for decryption, the session id is copied into a heap buffer as long as whatever the caller passed in, although only an id of exactly the expected size can ever match. Building the result tuple also takes extra references to the five items only to drop them again. Please make unpacking avoid that per-call heap copy and the redundant reference traffic. Results, error messages and the order of checks must stay the same, including the "session_id mismatch" error for a session id of the wrong length.

In `unpack_message` the caller's buffers are copied before `open` runs under `without_gil`. The copy is needed because the views may change once the lock is released. Today the session id goes into a `std::vector` built from the whole view, whatever its length. `open` then takes a `ByteView`. After the msg_key check it rejects the id if its size is not `session_id_size` and otherwise compares the bytes with `memcmp` against the plaintext. So every call pays for a heap allocation, and a long session id is copied in full only to fail the size check.

Only an 8-byte id can ever match, so the copy can be a fixed `std::array<std::uint8_t, session_id_size>` on the stack. I check the length while the lock is still held, record it in a `session_fits` flag, and `memcpy` the bytes only when it is true. I then pass `open` a pointer to the array, or `nullptr` when the length is wrong. Inside `open`, a null pointer gives the same `"session_id mismatch"` failure at the same point, after decryption and the msg_key comparison. A wrong-length id with a bad msg_key therefore still reports `"msg_key mismatch"` first, as it does now. I use a pointer rather than an array plus a separate bool so the "no usable id" case cannot be compared by mistake. A `std::optional` would also work, but the pointer is the simplest thing to carry into the lambda. Since `<vector>` is no longer used, `<array>` replaces it.

For the tuple, `PyTuple_Pack` increments each item's reference count. The five `Outcome<Owned>` holders then decrement them again when they go out of scope. Instead I create the tuple with `PyTuple_New(5)` and fill it with `PyTuple_SET_ITEM`, handing each item over through `release()`, because `PyTuple_SET_ITEM` steals the reference. If `PyTuple_New` fails, nothing has been released yet, so the holders still free the items and the `Failure::fetched()` path behaves as before. I will need to confirm that `release()` on the owned handle gives up ownership and returns the raw pointer, as the name suggests. The tuple must be filled completely before anything else can see it, and here nothing runs between creation and the last set.

Edge cases I have in mind: an empty session id, ids of 7 and 9 bytes, and a very long one. All of them should produce `"session_id mismatch"` when the key and msg_key are correct, with no read past the array. The zero-initialised array is never compared when the length is wrong, because `open` gets `nullptr`.

Tests should pin down several things. A correct round trip must still return the same five-element tuple (msg_id, seq_no, length, body, rest) with equal values. Wrong-length session ids must give `"session_id mismatch"`. A corrupted msg_key combined with a wrong-length id must still give `"msg_key mismatch"`. A reference-count check on the returned items would catch any leak or double release from the new tuple construction.